Constants across the code base are named inconsistently with our style. File-scope and class-scope constants still use the leading-k camel case form (kCsvHeader, kMetadataEvent, kArgs, kHelpWidth, kBlockSize and so on), while the convention we want is upper snake case. This affects the export tests, the CLI tests, the argument parser and the output sink. I'd like every such constant brought to the upper snake case form so the code reads uniformly and new code has one clear pattern to copy. No behaviour, output text or test expectation should change.

Right now the export test file defines two string-view constants at namespace scope, kCsvHeader and kMetadataEvent. The CSV tests build their expected file contents from the first. The Chrome trace tests prefix their expected JSON with the second. The write-failure test also uses kCsvHeader.size() to choose byte limits where a write should be cut off. The same k-prefix pattern appears in the CLI export tests (kCsvHeader, kBranchRow, kMaskRow), in the CLI accident tests (kSiteMap), in the argument parser (kCommandName, kVersion, kAbout, kArgs, kHelpWidth), and in OutputSink's private kBlockSize. Nothing is broken. The problem is only that these names don't follow the naming convention the project wants, which is upper snake case for constants.

The fix is a mechanical rename: kCsvHeader becomes CSV_HEADER, kMetadataEvent becomes METADATA_EVENT, and so on through each file. I'm renaming every use together with its definition so that each translation unit still compiles on its own. Most of these constants sit in anonymous namespaces or are private, so no rename should spill across files. The duplicated CSV header constant in the CLI export tests is a separate definition, and I rename it the same way so the two test files still read alike. I'm not merging the two copies into a shared header. That would be a structural change, and the task only asks for consistent naming.

One name needs more than a blind transform. OutputSink's kBlockSize would become BLOCK_SIZE, and an all-caps name that generic is likely to collide with something in the wider build environment, probably a macro. So I give it the more specific name SINK_BLOCK_SIZE, which also says whose block size it is. The value, std::size_t{1} << 16, and the check in drain_when_full stay the same. The parser's VERSION and ARGS carry some of the same macro risk. They live in an anonymous namespace inside vemo, but a preprocessor macro ignores namespaces, so I still need to check that nothing the parser includes, or any compile definition, defines those names.

The literal values must not move. The CSV header text, the branch and mask rows, the site-map JSON, the command name, the version string, the about text and the help width of 100 all keep exactly their current contents. The help layout in help_rows compares 2 + label_width + 2 + text_width against the width with <=. That comparison keeps its operator and operand and only the constant's name changes. The 28-entry ARGS array keeps its declaration order, which drives both the help order and the order in which values are taken.

Other files may also hold k-prefixed constants that should follow the same rule. Before finishing I should search the project for the remaining `constexpr ... k[A-Z]` patterns so the convention ends up complete rather than half applied. The search must also catch any uses I might miss, such as the limit list in the write-failure test, where CSV_HEADER.size() appears twice.

For testing, nothing new needs to be pinned down, because this is meant to be behaviour-neutral. The existing suites are the check. The CSV and Chrome trace export tests, the CLI export and accident tests, and the help-text tests should all pass with their expected strings unchanged. A clean build with warnings enabled also confirms that no renamed identifier shadows or collides with anything.